Moving a track's outro in CMixManager::MoveOutroTo can leave the track with no outro at all. Today, if one of the new end markers cannot be placed, for example because it would fall past the track's material, the call fails but the old end markers are already gone. A failed move should leave the outro exactly as it was.

Today MoveOutroTo collects the measure offsets and strips every end marker (kTrackObjMarker, kMarkerEnd) from the object container. Then it lays new markers one at a time, converting each offset through m_beatMap->TrackMusicTimeToTime, track.TrackTimeToMixTime and track.AddMarker. If any step fails partway, it returns FALSE. By then the original markers are deleted and some new ones may already be in place. The result is a half-moved outro, or a track with none. Callers probably treat FALSE as "nothing happened", so the track should be left untouched.

I'll snapshot the existing end markers with CopyMatchingTo into a local CTrackObjContainer before removing them. On failure, I remove whatever end markers were laid and move the saved ones back with DetachAt and Append. I considered validating all positions before removing anything, but AddMarker itself can fail, so only a full restore covers every failing step. An edge case is a track that had no end markers to begin with; the restore then just clears the partial ones. A test should ask for an outro whose later measure falls past the material, and check that the call fails with the end markers identical to before.